The Save As Ambrelled PDF dialog is slow to open. It does layout work that the first paint never shows, and the cost grows with the number of Trovelors in the list. I want it to open quickly. OK and Cancel must still stay in place while Alt is held and whichever Trovelor is chosen. Long PDF settings names must still be shortened, with the full name as the tool tip. The dialog may get wider when Options is opened, as long as it stays on its screen.

Today the constructor calls KeepWidthSteady with the main layout. That function does three things. It sizes OK to the wider of its own text and "Remove". It then asks the collapsed "optionsPane" for its sizeHint, adds the options layout's left and right margins, and takes the larger of that and the hints of mOptions and mIncludePackage. It pins the result as a strut on the layout. Last, it marks mOptions, and mIncludePackage when the file-package feature is available, as optional widgets whose room probably stays when they are hidden. The sizeHint of the pane is the expensive step. The pane holds the adjustment widgets, which are collapsed, so Qt lays out text and controls that the first paint never shows, on every opening.

The second cost is in FillList. For each Trovelor, ShortName builds a new QFontMetrics from the list's font. It works out the limit again from averageCharWidth times kNameChars, capped at half the screen's available width. Then it calls elidedText. The metrics and the limit are the same for the whole list, and most names are short enough that eliding does nothing. The work is still done for every item, every time the dialog opens.

My plan is to drop the strut and the pane measurement, and keep the rest. OK keeps its minimum width from "Remove", and the optionals keep their room. That covers what the class promises about Alt and the chosen Trovelor. The constructor no longer needs the layout, so the function loses its QBoxLayout parameter and becomes KeepButtonsInPlace, and the header's forward declaration of QBoxLayout goes. The price is that the dialog's width may now grow when Options opens. The existing screen handling, KeepOnScreen and FitToScreen, is meant to keep a shown dialog inside its screen's available area, so I am relying on it for that case. I could measure the pane lazily the first time Options opens. That would only shift the cost to that moment and still move the buttons, so a plain widening is simpler.

For the names, I split the work. A const member, NameWidthLimit, takes the metrics and returns the limit. It still needs the dialog's screen, so it stays a member. The shortening becomes a free function in the anonymous namespace that takes the metrics, the limit and the name. FillList builds the metrics and the limit once before the loop. The free function skips elidedText whenever name.size() times maxWidth is within the limit, because such a name cannot be wider than the limit. The comparison is inclusive, and that is correct: a name exactly at the limit is not elided anyway. name.size() counts UTF-16 units, so a surrogate pair counts twice, which only overestimates the width. One thing still needs a look: whether glyphs drawn from a fallback font can be wider than the list font's maxWidth. The shortcut depends on maxWidth being an upper bound for every glyph.

The class comment in the header must match the new behaviour. Size and the place of OK and Cancel hold with Alt and the chosen Trovelor, not with Options. The dialog stays on its screen also when Options opens. The header swaps the ShortName declaration for NameWidthLimit and forward-declares QFontMetrics.

In the on-screen test, the block that opens Options and expects the same width and the same OK x position no longer describes the contract, so it goes. The assertions for Alt and for another Trovelor stay as they are. A test should also open Options on a small available area and check that the dialog's frame stays inside it. Another should check that a name over the limit is still elided with its full name as the tool tip, while a short name is shown unchanged.